Two places in the pack tool name hidden work-in-progress entries after their target, with the same 255-byte fallback. One is the atomic file writer's temporary; the other is the bundle command's staging directory. The rule should live in one shared place, so the two cannot drift apart.

In the file helpers, an anonymous-namespace function, hidden_name, builds "." plus the target's filename plus a suffix. It appends piece by piece to avoid a false g++ 12 -Wrestrict warning. If the name plus six bytes for a unique tail exceeds 255, it falls back to the suffix alone. In the bundle command, run_bundle repeats this by hand: "." plus plan.name plus ".app.kestrova-pack-", falling back to ".kestrova-pack-". I will move hidden_name out of the anonymous namespace and declare it in the header, documenting the naming and limit rule there. Then run_bundle can call it with plan.bundle and ".kestrova-pack-".

That call gives the same prefix only if plan.bundle's filename is "NAME.app", which is probably so but needs a look. The fallback also becomes the bare suffix, which is identical to today's. A test should check both cases. An ordinary bundle's staging directory should start with ".NAME.app.kestrova-pack-". A name long enough to pass the limit should fall back to ".kestrova-pack-".